The start window mishandles user names in two ways. A name already in the user list file that is longer than the name box lets a teacher type must be kept whole: in the list, in that user's pattern file name and in the main window's user-name menu. Cutting it would point at another user's file. When registering, a name that only differs from a registered one by surrounding blanks (ASCII or full-width) or by full-width letters must be refused as already registered. A new name must be stored without the blanks around it.

The name box in the start window declares a character limit through `Text1->Accepts()->Characters()`. Elsewhere in the work, text an input method commits that is too long is now refused whole, and names read from files are never cut to what an editor takes. The start window has to follow the same rule. The limit governs what a teacher can type. It must not govern a name the list file already holds. If anything on the way from `Combo1` to `PatternStore` cut the name to the box's size, the user would get another user's pattern file, and the menu would show a different name. I still need to check where the chosen name flows through. Probably nothing should touch it except the existing file-name safety check.

For registering, the duplicate check probably compares the typed text exactly against the list entries. So "たろう " or "\u3000たろう\u3000" would be written as a second, visually identical entry, and "B組" would slip past "Ｂ組". I want the comparison done on a normalized form: trimmed of ASCII and full-width blanks, with full-width letters folded to their plain forms. A compatibility normalization of both sides plus trimming probably gives that. What gets written, though, is only the trimmed text, not the normalized one. The stored list must keep "Ｂ組" as it was, and a new " はなこ\u3000" goes in as "はなこ". Normalizing only for comparison keeps the file's existing entries byte-for-byte unchanged in CP932. The refusal message keeps its "「…」はもう登録されています。" form. I need to decide whether it quotes the trimmed name. The test only pins the ending, so either works.

Edge cases matter here. A name made only of blanks becomes empty after trimming. It should fall to the existing empty-name refusal, not be written. The unsafe-name check should also run on the trimmed text, so a name that trims down to something unsafe is still refused.

The first test writes a list with a ten-character name of 0x7DF4. It asserts that this is twice the box's limit, so the test breaks loudly if the limit changes. It then checks `Combo1->List(0)`, and after choosing the user it checks `CurrentUserName`, `PatternFileName` as name plus "sansup.txt", and the "mauN" menu caption "ユーザー名：" plus the name. The second test feeds four look-alikes, expecting one refusal each and the count staying at 2. It then registers " はなこ\u3000" and checks the exact CP932 bytes of sansupM.txt and `Combo1->List(2)`.